Printed timetables only come out right on A4 portrait. When the printer or the user picks another paper size or turns the page, the timetables are cut off or sit in the wrong place. On any paper and orientation, both timetables of a page should print whole and centred.

Today PaintTimetables assumes the printer was begun with A4 portrait and no margins, which is what SetupTimetablePage sets. paintBands turns millimetres straight into device pixels from the painter's origin. A printer dialog, or a printer with its own margins, can change the paper or orientation afterwards. Then the two bands run past the paintable area. I don't want to re-lay out the bands for each paper. Instead I treat the A4 page as one unit: I take the paintable rect in millimetres from the device's page layout and compute one scale that fits 210×297 whole. I centre it and set that as a painter transform. A4 portrait must keep scale 1 and no offset, so nothing moves there. An empty or degenerate area falls back to no change.

The header comments in this file need updating so they describe this behaviour. A pure unit test of the fit should check that the page fits, touches two opposite edges and is centred, with A4 turned as an exact case. A broader test should print to PDF on many papers, both upright and landscape, with and without margins. It should check that both timetables' last captions and footers land inside the sheet.